Qt's own dialogs in the program still show English button text: message, question, input, file and print dialogs. The rest of the interface is Persian and right-to-left. These buttons should read in Persian, using the Persian translations that Qt itself provides.

Today the startup code only parses options and prepares the databases. No translator is ever installed, so QMessageBox and QDialogButtonBox fall back to their built-in English strings. Qt ships "qtbase_fa" catalogues in its translations directory, so I will load those rather than keep my own copies of "Yes", "Cancel" and the like. I'll add a startup helper that creates a QTranslator owned by the application instance. It loads qtbase for QLocale(Persian, Iran) from QLibraryInfo::path(TranslationsPath), with "_" as the prefix, and installs the translator. I force the Persian locale instead of the system locale because the program is Persian whatever machine it runs on.

Edge cases. The catalogue may not be installed, so on a failed load I delete the translator and return false, and the caller can go on in English. A second call should not install the translator twice, so a static pointer remembers the first success and makes later calls return true. The helper needs a declaration in the header, with a note about the qt6-translations-l10n dependency, and startup code probably has to call it. A test should install the translator and check that the Yes, No and Cancel buttons of a QMessageBox, and the Ok, Save and Open buttons of a QDialogButtonBox, carry the expected Persian text once mnemonic ampersands are stripped.